Programs run by the HTTP server cannot call functions they declare but do not define, the ones the extension libraries provide, such as setting a header or status. Those calls fail as unresolved. Server-run programs should be able to reach the extension libraries.

Today HTTPServer holds its listener state, the I/O timeout and the monitor interval, but nothing that tells a run where external functions live. DexApplication::LoadProgram builds a LumoVM for each run. Because the server never passes a resolver down, any call a program declares without defining probably ends up unresolved. I want the server to own a plain pointer to an ExternalCallManager, set through SetExternalCalls before Listen and read back through ExternalCalls. LoadProgram then hands that pointer to the VM right after creating it. I chose a pointer the caller sets over having the server build the manager itself. That lets tests plug in a tiny manager, and it keeps the extension libraries out of the server. The rules are that null means unresolved calls fail as they do now, and the manager has to outlive the server's runs. A forward declaration is enough in the header.

The test should register a manager that resolves "header" to a function that adds a header to the output. It should cover several cases. A Status header sets the status line and is not sent as a header. Connection stays "close" even when the program sets keep-alive. A header set twice keeps only its last value and moves behind the headers added in between. A header added after the output has started streaming is dropped.